On the Options page, a hotkey row gives no sign when its combination is not actually held. This happens when another program owns it, when there is no X11 session, when a modifier is missing, or when another row uses the same keys. A row also stays silent when its editor refuses what was typed. Each row should show a short explanation beside its editor, and screen readers should be able to reach that explanation. Also, the program's own hotkeys should not fire while the user is typing a combination into one of the editors.

At present HotkeyBinding fills the drive lists, validates them, registers the seven rows, and takes or returns a row's combination when its check box changes. A failed hold is not reported anywhere. I am giving the binding a rowNotice(row) that builds the text for a row. The editor's own hint comes first, since it explains a refusal of what was typed. After that come the Hotkeys notice kinds: NeedsModifier reuses the editor's wording, and InUse, NoKeyboard and SameKeys each get their own text. SameKeys names the other row by its check box caption, with " HotKey" stripped off. Hotkeys will call a notice listener that I install in the constructor and clear in the destructor, so a dead binding is never called back. noticeChanged writes the text into the row's notice label. The label shows only when the text is non-empty and the editor is not hidden, so door rows hidden for lack of drives stay blank. The same text goes into the editor's accessible description. If no window is bound yet, rowNotice returns empty. I am also adding a std::function listener so other parts can follow the notices.

While I am in this class, I am renaming the HotkeySteps methods to lower camel case, which means the test doubles need the same renames. An editingEnded step will let the combinations come back once an editor loses focus. Tests should pin down each notice text, the order of hint before notice, that a hidden row stays hidden, and that the listener is cleared on destruction.